When the switcher opens, it should start from the window that is actually in front. Today it picks that window by caption. If two windows share a caption, the first one in tree order wins, so the switch can start from the wrong window. The window in front should always be the one that is chosen. A foreground window that the switcher does not list, such as an owned dialog in front of its application, should still lead to the matching listed window.

Right now selectForegroundWindowRecord reads the foreground window's caption with desk::internalGetWindowText. It then calls findGroupByCaption and findWindowByCaption on g_rootGroup. Both take the first match in tree order, so with two "same" windows the one behind can become the first and selected record. The caption lookup is the cause. I have the handle, so I'll look the record up by it with findWindowByHwnd, and add a group lookup by handle next to findGroupByCaption, built on findGroupOfWindow and comparing window.hwnd. I only do the group lookup when a record was found.

I can't drop the caption path. An owned dialog in front of its application has no record of its own, and matching its caption is what ties it back to a listed window. So the caption lookup stays as the fallback when no record holds the handle. The existing guard moves into that branch with it: an empty caption from a window that has already closed means nothing is selected. The guard is not needed on the handle path, because a handle either matches a record or it does not. The tree-order test flips: with w1 in front it should now become the first and selected record instead of w3. A second case should put an owned dialog captioned like w2 in front and check that w2 gets selected.